The writer and reader repeat the same small pieces of logic in several places. The test for "these scanned lines can never read back" (a line break, a lone surrogate, or a character Windows-1252 lacks) is spelled out separately in the scanner, the read-back check and the line writer. Reading the first bytes of a file to look for a byte-order mark is hand-rolled three times with raw buffers. I want each written once, so a later change to either rule cannot reach some callers and miss others. Behaviour should stay as it is today.

Today `TLinesScan` carries `lineBreak`, `loneSurrogate` and `badLine`. `ScanReadsBack` and `TDocumentLineWriter::Write` each test all three by hand. `ScanLines` tests only the first two in its early exit for encodings other than Windows-1252. These are three readings of one rule: whatever the other lines hold, these lines cannot read back. I will put that rule on the struct as a `Spoilt()` member, with a comment saying what it means, and have all three sites call it.

The early exit in `ScanLines` is the one spot where this could change behaviour, because it would now also stop on `badLine >= 0`. The comment on `badLine` ties it to characters Windows-1252 lacks, so for other encodings it is probably never set and the exit behaves as before. I still need to confirm in the scanning loop that `badLine` is only set on the cp1252 path. Even if it were set elsewhere, stopping early would be correct, because the scan is already spoilt and `ScanReadsBack` would reject it anyway.

The head reads are the other duplication. `CutForTwoCores` reads two bytes into a `std::array` to look for a UTF-16 BOM. `SurveyOf` and the `TDocumentLineReader` constructor each read three bytes for a UTF-8 BOM. Each compares through `QByteArrayView` only when `pread` returned the full count. I will give `TOpenFile` a `Head(count)` method that preads from offset 0 into a `QByteArray` and truncates it to what was actually read. A failed read gives an empty array. The callers then just compare the result.

I prefer `Head` over a free helper, or over keeping `pread` at each call site, because `TOpenFile` already owns the descriptor and `Size()`. Returning a short array on a short read keeps the old rule intact: a file too short to hold the mark does not match it, since a shorter array never equals a longer BOM. In `CutForTwoCores` I keep an explicit `head.size() < 2` check before the BOM comparisons, so a file whose head cannot be read still returns -1 as it does now. The method assumes `pread` does not move the file position. That matters in the reader constructor, which seeks after looking at the head. `pread` behaves this way, and the constructor seeks explicitly anyway.

One thing to verify is that comparing a `QByteArray` to `kUtf8Bom`, `kUtf16LEBom` and `kUtf16BEBom` compiles and compares the full intended bytes, whatever type those constants have. If they are plain char literals and the build forbids implicit ASCII casts, I will wrap them in a view. The BOM bytes contain no NUL, so length is not silently shortened.

Tests should pin down that behaviour is unchanged. A write with a line break, a lone surrogate, or a character Windows-1252 cannot hold still fails, including when the bad line arrives in a later `Write` call after earlier good ones. UTF-8 files with and without a BOM, and files of zero, one, two and three bytes, are detected and read the same as before. A large file that starts with a UTF-16 BOM is still not split across two cores.